Text styled with the "Symbol" font does not reliably show up. Documents often hold bullets and Greek letters as Symbol private-use code points (such as U+F0B7 or U+F061). They also hold their ordinary Unicode twins (such as U+2022). These pieces can come out with no width or no visible ink, depending on which face the machine resolves for "Symbol". They should lay out and paint visibly on every machine.

The existing real-font tests check that painted ink stays inside the laid-out pieces, but nothing covers the Symbol font. Symbol is awkward. Its glyphs live at private-use code points in the F0xx range, and many systems map the family name to a substitute that has no glyphs there. Or the real Symbol face has no glyphs at the standard Unicode points. So one piece can measure as zero width, or paint as blank or as a tofu box outside its rectangle. The fix probably sits in the font lookup and the text measuring and drawing code, which still needs a look. Whatever the face, private-use Symbol characters should fall back to their Unicode equivalents, or the reverse, so both forms have real glyphs.

The test I want adds a Unicode text style with FontName "Symbol" and Size 16. It adds one item each for U+F0B7, U+F0A7, U+F0DE, U+2022 and the pair U+F061 U+F062, then formats. It asserts that exactly one draw item exists per text. For each piece it asserts positive Width and more than 4 dark pixels (qGray below 128) inside that piece's own rectangle, clipped to the image. It does not pin exact widths, since the face varies between machines.